When the table window is maximized, the table is meant to grow to fill the screen, but the casino chips do not grow properly with it. A chip paints its 32 x 32 picture at its top-left corner and prints its value there too. Cards need the same fix, and that work is being done alongside. Enlarged chips should show a smooth disc of the right colour with a soft, blended edge, filling the chip's whole square. The value should sit centred on the chip, with its shadow offset scaled to match. At normal size the chip must look exactly as it does now.

Today ChipWidget::paintEvent always draws into a fixed QRect of kSize by kSize. It first ANDs the mask in with RasterOp_SourceAndDestination, then ORs the face cell in with RasterOp_SourceOrDestination. The picture scale comes from PictureScaleFor(devicePixelRatio()). The number is centred on kSize / 2, and the number sits one pixel up and left of its shadow. This works because the chip was always exactly kSize square. The table is gaining a maximized scaling path, where the table form listens to its felt's resize, and the header now says setFixedSize can change the chip's size. Once the widget is larger, everything lands in the top-left 32 pixels and the number is off-centre.

The raster-op trick cannot just be stretched. AND/OR masking only gives a clean cut-out when picture pixels map one-for-one onto device pixels. Scaled masks produce grey fringes that the raster ops turn into coloured garbage. So I keep the existing path untouched when size() equals QSize(kSize, kSize), and add a separate path for other sizes. That path builds an ARGB32 image: the face cell is copied out of Faces(scale) and smooth-scaled to the chip's size in device pixels. The mask is converted to Grayscale8 and inverted, because it is white where the chip is not, then smooth-scaled to the same size and set as the alpha channel. The result is drawn with normal SourceOver into QRectF(rect()). This is the same approach CardWidget is taking in PaintEnlarged, so both controls look alike on a maximized table.

The scale for the enlarged source is chosen with PictureScaleFor(ratio * width() / kSize), so a large chip on a ratio-1 screen can still use the sharper scale-2 artwork. Because of that, the constructor must load both scales up front instead of just the current screen's. That way a missing picture fails at construction and not in a paint. The card constructor does the same. There is one trap with setAlphaChannel: the picture carries the device pixel ratio it was loaded with. The shape would then be scaled again as it is painted in. So I set the ratio to 1 while applying the alpha and restore it afterwards.

Rebuilding that image on every paint would be wasteful, so I cache it in enlarged_ together with enlargedType_. I rebuild only when the device size or the chip type changes. The value is not part of the cached image, since the number is drawn on top every time. The cache is compared in device pixels, so moving to a screen with another ratio also triggers a rebuild. One edge case: the defaults are a null image and RedChip, and a null image's size never equals a real device size, so the first paint always builds it.

For the text, I centre on width() / 2 and height() / 2 instead of kSize / 2. The shadow offset becomes a step of round(width / kSize), at least 1, so the offset grows with the chip. The font itself is expected to be enlarged by the table's scaling code. That needs a look to confirm it actually sets a larger font on the chips. The composition mode is reset to SourceOver only on the raster path, because the enlarged path never leaves it.

A test should pin down three things. At 32 x 32 the rendering is unchanged. At, say, double size the chip fills its square with a translucent edge and leaves transparent corners. Changing the chip type after an enlarged paint produces the new colour instead of the cached one.